The source directory is flat, so accessibility, input, export and screen-drawing code all sit side by side next to the main window. That makes the layout hard to navigate. Group these files by concern into subdirectories, as canvas and run already are, with no behaviour change.

Right now the main window pulls in accessiblecontrols.h, canvasaccessibility.h, canvasitem.h, canvaswidget.h, inputjournal.h, keyboardnavigation.h and pictureexport.h as top-level headers. Only strokecolour.h and reflectionrun.h already come from subfolders (canvas/ and run/). I am moving the rest into access/, input/, export/ and screen/, which follows the directory-prefix style those two already use. The alternative is to keep bare names and add every new folder to the include path. I'm not doing that because it hides where a header lives and can let names collide. fonts.h stays where it is.

In this file only the include paths change, re-sorted alphabetically. Code elsewhere probably includes the same headers, so those includes need updating as well. The build file's source and header lists also need a look. The moved files' own includes of one another may need new relative paths too. No runtime behaviour should change, so a clean full build plus the existing tests is the check that nothing is left pointing at an old path.